Some legacy spreadsheets are read wrongly or refused. A worksheet's records saved alone, without the workbook around them, with a BOF of no version and Excel 2 style cells, is not read as a sheet. When such a file is damaged, the message should say it is a worksheet saved without its workbook, not report a workbook with no sheet. Some strings split across CONTINUE records lose or garble characters. Containers whose root chain ends oddly should still open. Strict .xlsx dates before March 1900 come out a day off. Users should see what the spreadsheet program shows.

The strict .xlsx date handling comes first. Today SheetPart takes what isoValue parses for a 'd' cell and, when the workbook is strict and not on the 1904 system, passes every date through dateSerial(value, false). The comment there assumes the strict form counts days from 30 December 1899 all the way back. That makes 1899-12-31 read as 1900-01-01, which is wrong. In the 1900 date base, 1900-01-01 is serial 1 and 1899-12-31 is serial 0. Before March 1900 that serial is one less than the program's day number, because the base counts a 29 February that never happened. I want to move the correction into isoValue behind a strict1900 flag and apply it only when the serial falls before 1 March 1900. For those dates it should subtract one and then go through dateSerial, so the day reads the way that serial reads in a date-formatted cell. Time fractions get added before the adjustment, so 1899-12-31T06:00:00 should give 0.25. The tests should pin 1899-12-31 to 0, 1900-01-01 to its own day number, and the timed case.

Next are strings over CONTINUE records. The current test expects "abc\x01de", which fixes a bug in place. After an empty CONTINUE, the next part's leading width byte is read as a character. Probably the empty part uses up the "starts again with a flag" step. The fix is that the first byte of the next part that actually has bytes is the width flag. Wide characters should follow that flag. A lone byte that cannot make a whole wide character should be passed over, and the next part starts again with a flag. The present code also skips bytes too few for a string's head. Instead, a head whose length sits in one part and whose flag byte sits in the next should be joined. The test builds exactly that case and expects "abcdef" and "ghi".

For the container, the root entry's chain needs tolerance. A root with no small streams may start at a free sector rather than the end marker. When there are small streams, its chain may run on to a free sector, past the file, or back to its own first sector. A spreadsheet program still opens these files, so the reader should stop following the chain where it stops making sense, not refuse the file. A loop in particular must end. The test writer gets a rootEnd field and named links, kEndOfChain, kFreeSector and kBackToRoot, to build each of these.

A worksheet saved alone starts with a BOF of kind kWorksheet (0x0010) and version 0. It should be read as the first sheet itself. Its cells can be Excel 2's LABEL2, NUMBER2 and INTEGER2, each with a head of row, column and three attribute bytes. LABEL2 has a one-byte length and INTEGER2 an unsigned 16-bit value, so 65535 stays 65535. The same stream can hold a LABEL with a two-byte length and no flag byte, so a version of 0 probably has to read labels the pre-BIFF8 way. The test helpers need a cellHead2 for these heads.

If such a stream is damaged, for example with no EOF record, the error should say it is a "worksheet saved without its workbook". Today a damaged stream just calls malformed(), which throws a plain SheetError. I plan to make malformed() throw a distinct Malformed subtype. The lone-worksheet path can then catch it and rethrow with the clearer message, while other errors still go through unchanged. I still need to check where the "no sheet" failure currently comes from.

The header comment should say that a worksheet's records saved without the workbook's are that sheet. The test titles should describe the new string behaviour, not the old skipping.